Computing a club's strength is slower than it needs to be. The season asks for every club's strength every day. Each time, the code re-reads the squad slots and each player's fitness once for every skill, even though neither changes during the calculation. The calculation should do only the work it needs, so that daily season processing gets faster. The strength values it returns, for both the full squad and the first eleven, must stay exactly the same.

Today getTeamStrength loops over kSkillCount skills. Inside that loop it walks every slot up to kFirstEleven or kSquadSlots, depending on firstElevenOnly. For each slot it calls slotPlayer, skips a negative result, reads the player's kFitness byte, checks it against kFitnessAdjustment's size, and then adds that adjustment to the masked skill byte. The slot lookup and the fitness lookup don't depend on the skill, yet they are repeated once per skill for every club every day. I'll hoist them into one pass first. That pass stores the valid player indices and their precomputed adjustments in two fixed arrays of kSquadSlots, with a count. Fixed arrays hold at most `slots` entries, so they can't overflow and need no heap allocation. The skill loop then only reads the skill byte and adds the stored adjustment.

Semantics must not shift. Empty slots (a negative player) are still skipped. A fitness outside the table's range still adds 0. The order in which players are visited stays slot order, and that matters because the top-kBestCount insertion treats ties by order. The rest of the skill loop, including the comparison against best[kBestCount - 1] and the summing, stays as it is. A test should compare strengths before and after for squads with empty slots, out-of-range fitness values, tied skill values, and both settings of firstElevenOnly.